In the ToolStateIdentityCountersAndWorkArea test, the expected list of parallel-port queries is split over two lines. The manual column alignment makes it look uneven. The initializer should read on a single line, in keeping with the project's current formatting width, so it stays easy to scan.

The test builds `asked`, a vector of six query strings made with `B`: 'J', followed by 'H' with arguments 0, 1, 2, 4 and 3. It then compares that vector with what the model received on `LinkKind::ParallelPort`. The initializer is wrapped over two lines, and the first row is padded (`B({'J'}),    B(...)`) so the columns line up. That looks like the output of a formatter set to a narrower column limit than the one the project probably uses now. Reflowing it onto one line removes the odd padding.

This is whitespace only. The elements and their order stay the same, including the 4-before-3 ordering of the last two 'H' queries, and so do the assertion and the work-area checks above it. I am not restructuring or renaming anything, so test behaviour does not change. The test should still pass exactly as before. Other files probably get the same reformatting.